A template whose name is longer than 64 bytes can be compiled into the table, but the catalogue scan gives up on its first line, so the template never appears in the list. The catalogue should accept template names up to the same byte limit the compiler allows, while the size cells stay limited to 64 bytes. Compiling also needs a cheap way to confirm that the new template is listed last, without building the full list. A hostile table with millions of tiny templates should not make the list grow to twice its needed size.

Today ScanTemplates is a byte-by-byte state machine. It uses memchr to find a CR and checks that the next byte is LF. It then reads the first three cells into HeadCells, which holds three buffers of kMaxHeadCell (64) bytes plus one. At state 5 it requires both size cells to read as numbers other than 100, and it records the line as a template start. Any cell longer than 64 bytes gives the line up. The compiler has its own name limit, kMaxTemplateNameBytes in Compile.h, which is 1024 according to the header comment. So a template named with 65 to 1024 bytes compiles without error but is never listed. The catalogue's limit has to be that constant rather than a second number that can drift away from it.

I am splitting the limits. The name cell gets a buffer of kMaxNameCell bytes, set to kMaxTemplateNameBytes, and the two size cells keep kMaxSizeCell of 64 bytes. Text(cell) and Limit(cell) keep the reading loop uniform. The buffers drop the extra terminator byte because every read goes through a string_view with an explicit length. One fixed 1024-byte buffer beats a growing std::string, because the give-up rule is part of what the game reads and a hard bound makes that explicit.

CompileIntoTable needs to check that the appended template really is the table's last entry, under its name, starting after the old text. Building the whole vector for that is wasteful on big tables. So I am turning the scan into ScanTemplateLines, a template that calls found(name, start) for each first line. ScanTemplates builds the list from it, and ScanTemplatesTail counts the templates and keeps only the last one, with its ByteLength running to the end of the table. I prefer a callback over a runtime flag or a shared list, because the two results differ only in what they keep. A hostile table can hold millions of entries, so once the list reaches 65536 entries ScanTemplates reserves the exact count from a tail scan. That costs one extra pass only on such tables, and it replaces repeated doubling.

While restructuring the scan, I am changing the search to look for LF and test the byte before it. Every examined CR leads to state 1 whatever came before, so cell reading starts after exactly the CR LF pairs whose LF is examined. One memchr per LF replaces a memchr per CR plus a follow-up check. The edge cases need care. An LF at index 0 has no CR before it, hence the pos < 2 guard. When cell reading stops on a CR, pos may be left on that CR or just past it, since the next LF search still finds the following LF and sees the CR before it. After state 5 the byte before pos is a tab, so a stale CR cannot be picked up. The last byte is still never examined, and the first line still cannot start a template.

The header comment for TTemplateInside has to say 1024 instead of 64, and ScanTemplates needs a description of what counts as a template line. The compile side can then point to "name too long" or "size 100" when a template is not listed. The anonymous namespace now has to enclose the template helper too.

Tests should pin down a few boundaries. A name of exactly 1024 bytes is listed and one of 1025 is not. A size cell of 64 bytes is read and one of 65 gives the line up. CR CR LF, LF-only lines and an LF at the table's start behave as before. The fuzzer should also require that ScanTemplatesTail agrees with the list in both count and last entry.